Decoding a song's instruments blocks the window, and the plan is to move that work off the event loop. Once that happens, pressing play, play-song or record during decoding would start playback before the instruments exist. Those starts should wait until decoding finishes, and a stop should cancel the wait.

Right now TTransport::PlayPattern, PlaySong and ToggleRecord call Selection.PlayPatternFromRow or PlaySongFromOrderRow straight away. That was fine while PrepareInstruments ran to completion before the event loop got control back. The document will now decode on a worker pool, expose PreparingInstruments() and emit instrumentsReady() when it finishes. So a start can arrive while the cache is still half filled. I route every start through one helper, StartWhenReady. If nothing is preparing, it runs the start at once. Otherwise it stores the start as a single std::function and overwrites any earlier one, so only the last request counts. This is simpler than a queue of requests, and queued starts would just restart each other anyway. The instrumentsReady handler takes the stored start out with std::exchange before calling it, so it runs at most once.

Stop clears the pending start. This matters because songReplaced is connected to Stop, so a new song drops a queued start meant for the old one. ToggleRecord still sets IsRecording and emits recordingChanged right away, even when its playback is deferred. Tests should cover four cases. A play during preparation starts only when instrumentsReady fires. When two requests are made, only the later one plays. A Stop before ready means nothing plays. With no preparation under way, a start happens immediately.